Duplicating many rows in a large section table is slow. Today each duplicate is copied into fresh byte arrays and appended one row at a time, so the table and any attached views get one change per row. Duplicating a selection should add all its copies at the end as a single change, and row removal should avoid rebuilding the whole table.

Right now duplicateRows sorts the sources with inTableOrder and copies each row's values into a QList<QList<QByteArray>> first, because in a sorted table each appendRow can land before a source that is still to be copied. It then calls appendRow once per copy inside a Batch. Every copy costs an allocation and a separate insert signal. I am moving that logic into a new SectionTable::appendCopies. When the table is sorted and not in a batch, it keeps the old copy-first path, so each copy still goes to its sorted place. Otherwise it appends every copy at the end in one step through a RowStore::appendCopies that copies the raw bytes, and it emits new rowsAboutToBeAppended and rowsAppended signals. In a batch, m_changed grows by one true entry per appended row.

I have to watch two things. The buffer is reserved before copying, so sources inside it are not read after a reallocation. Empty input emits nothing. duplicateRows then only passes the sources and checks whether the list is empty. Anything that listens to the table, probably models, has to handle the new append signals, and that still needs a look. Tests should cover plain copies and sorted copies, with their signal order. The RowStore random test should also cover copying the same row twice.